When a camera body lacks a configuration widget, such as the capture target, the serial number or one of a property's candidate widget names, every read or write of it still goes to the body through libgphoto2. It fails the same way each time, but each attempt costs a full round trip under the I/O lock. Property reads that try several candidate names pay this cost again on every call. Once a body has said a widget is missing, later requests in the same open session should be answered as missing right away. Errors for a closed session or a disconnected body must stay as they are now.

Right now every widget access in this file goes straight through withCamera with a lambda that calls camera.getWidget or camera.setWidget. That covers readWidget's loop over widgetNamesFor, the kCaptureTarget read in getProperty and setSaveTo, the writes in setSaveTo and setProperty, and the "serialnumber" read in serialNumber. Callers then test isMissingWidget(rc) to turn a missing widget into EDS_ERR_NOT_SUPPORTED or a fallback value. Nothing remembers that answer, so a body without capturetarget is asked again on every SaveTo get or set. readWidget also probes its absent candidates before reaching one that exists, on every call.

A body's widget set does not change while a session is open. So I'll keep a per-session set of names that came back missing, guarded by stateMutex_, and clear it in open(). I'll put this in session-level getWidget and setWidget helpers, and every call site here switches to them. The call sites keep their shape: they still pass &rc and still test isMissingWidget(rc), so their behaviour stays the same.

One thing I'm careful about: a known miss must not skip withCamera completely. If it did, a closed or disconnected session would answer "not supported" instead of its usual error. So the helper still goes through withCamera, and inside the lambda it returns GP_ERROR_BAD_PARAMETERS for a cached miss instead of calling the camera. That keeps the session-state checks in place and skips only the libgphoto2 call. I'm assuming isMissingWidget treats GP_ERROR_BAD_PARAMETERS as a miss; I need to check that before relying on it. Only getWidget records misses. setWidget only consults the cache, because a failed write can mean a rejected value rather than an absent widget. For sendStatusCommand's UI lock, I'll read the widget first so a miss is learned there, then write it.

Edge cases. The cache must be cleared on open so that reopening, possibly with a different body, starts fresh; stop_ and disconnected_ are reset in the same place. The check and the insert take stateMutex_ separately from withCamera's I/O lock. Two threads may therefore both ask the body before either records the miss. That only wastes a call and does no harm. A transient failure that isMissingWidget does not classify as missing is not cached, so a later call tries again.

Tests should check several things. A missing capturetarget reports SaveTo as 1 and reaches the fake camera only once across repeated getProperty and setSaveTo calls. serialNumber still returns EDS_ERR_NOT_SUPPORTED on repeat calls. Reopening the session clears the cache. A cached miss on a closed session still returns the not-open error rather than not-supported. readWidget stops probing absent candidates after the first call but still finds the one that exists.